Deferring work to the next event-loop turn is written out by hand in many places. Some places call QMetaObject::invokeMethod with Qt::QueuedConnection directly. One file has its own private helper, and one class has its own queue method. The forms differ: some pass member-function pointers, some pass lambdas. We want one shared way to say "run this later on this object's thread" across the app, so that call sites stay short and uniform.

The file containing AppDelegate has its own anonymous-namespace queue(context, task) helper. It wraps QMetaObject::invokeMethod with Qt::QueuedConnection, and runStartupSequence uses it five times so that the push server, the plugins, the notification permission, remote push registration and realtime connect each run in their own turn, in order. The same idiom is copied around the project: UpdaterManager, FileWatcher, DropDownFrame, ProcessRun, SettingsManager, the realtime managers and the worker-thread header all spell it out. I will add a small platform/RunLater.h that offers runLater(QObject*, std::function-like task). I will then replace the local helper with it and delete the helper, not promote it, so that there is one name everywhere.

Behaviour must stay the same. A queued invocation keeps the FIFO order that the startup comment promises. A task is still dropped if its context object is destroyed first. The call from the worker thread in the header still posts to the receiver's thread. Where a call site passed a member-function pointer, I wrap it in a lambda so it fits the single signature. Move-only captures, as in ProcessRun, need a look: the helper must accept mutable, move-captured callables, so it is probably better as a template than as std::function. A test should check three things: tasks queued in one turn run in order and never synchronously, a task whose context is deleted does not run, and a post from another thread lands on the receiver's thread.